Repeating events in a synced calendar folder are not handled properly today. Each file is read as a single item, so a recurring event either fails to fit the one-file-one-appointment model or loses its other occurrences. The store should show a repeating event's occurrences from today up to a year ahead and keep them in step with the file in both directions. That window should move forward as the days pass, even when nothing in the folder has changed. A series made locally and not yet written out should not lose its appointments when the index is rebuilt.

Right now the pass reads each file in the folder through a local readItem, which calls Ical::ReadItem on the raw bytes with no date range. Every index entry is a single file standing for one appointment. An RRULE event therefore cannot be expanded into the many appointments it stands for. The fast path also returns early whenever the folder stamp, the header's clean flag and the store fingerprint all still agree. So even after expansion exists, a new day would never bring more occurrences into range, because nothing on either side changed.

I plan to keep series next to the entries in the index. Each series entry records its uid, href, file stamp, the day range it has been expanded over (from/until as DayGrid day numbers), and a pending rule when it was made here. Its occurrences are ordinary IndexEntry rows with inSeries set. Reading needs a window, so readItem becomes a public ReadFolderItem that takes from/until and keeps the raw bytes on the FolderItem. The planner can then rewrite a series file and not only replace a single event. The planner code elsewhere uses it too, so it has to leave the anonymous namespace.

Which window to use depends on the caller. A plain entry is read with no window (null dates), as before. A new file is read from today up to WindowEnd(today), since a repeating event new to the store is kept from today on. A known series is read from its stored from day up to the later of its stored until and the current window end. That way occurrences already exchanged still match and new days get expanded. Series files are stat'ed and read before the single entries. A missing file sets missing, and changed means the stamp differs from the one stored. Their hrefs go into entryByHref so the fresh-file loop skips them. Occurrence entries are skipped in the per-entry file loop because their one file belongs to the series.

The fast path also has to ask whether the window has moved. The header carries windowEnd, which is the minimum of all series' until values and 0 when there are none. I skip the early return unless windowEnd is 0 or is at least the day number of today's window end. Because this comes from the header, a pass on a new day sees at once that it has work to do without reading the entries.

Index loss or a store that was not in step is an edge case. Normally plan.entries is empty then and everything is rematched. But a series created locally that never reached the folder (stamp size below 0, rule not empty) exists only in the index. Its occurrences would otherwise be rematched as loose appointments. So when an index exists but we are not in step, I carry over those series together with their inSeries entries. When in step, series are copied along with entries. The error string declaration moves up because the series read loop needs it. Failing to read a series file stops the pass with "nothing was changed", like any other read failure.

Tests should cover several things. A repeating file new to the folder should expand from today to a year ahead. A following pass on the same day should take the fast path. A pass with now moved past the stored until should not take the fast path, and should add the new occurrences. A series file that was renamed should keep its occurrences. A locally made unwritten series should survive a pass that is not in step. An unreadable series file should abort with nothing changed. It should also be checked that next.windowEnd ends up as the minimum until across the series.